Automatic lyrics lookup can't be switched on or off from the Settings dialog today. When a track without lyrics starts, this lookup fetches them from the lyrics server. I want a checkbox for it in the karaoke section of Settings. It should show the current state and apply the user's choice on OK, because the lookup sends track details to an outside server.

CollectSettings builds a SettingsRecord from the scan settings and m_options. ApplySettings writes the record back. The record now carries AutoLyricsLookup, and the settings dialog binds a checkbox to it. So here I fill it from m_lyrics->Online().IsAutoLookupOn() and push it back through SetAutoLookupOn. Online() returns a type that the lyric commands header only forward-declares, so this file needs the online lyric commands header included.

The simple way would be to call SetAutoLookupOn(record.AutoLyricsLookup) every time settings are applied. But the online side probably keeps a "never asked" state that reads as off and prompts the user at the first search. Writing false on every OK would quietly turn that into an explicit "no", so the question would never be asked. I only call the setter when the value differs from IsAutoLookupOn(), and I note why in a comment. A test should check three things. Confirming Settings with the box untouched must leave the setting unasked. Checking the box must turn the lookup on. Unchecking it when it is on must turn it off.